After a page check, a copy, a compaction or a repair, the file these leave behind still has no recorded content digest. Each of these routes reads or writes every byte, but a later run still cannot recognise that file's logs by content, for example after the folder is copied and times and inodes change. Each whole-file route should leave the digest of its resulting file known, together with the stat it was taken against, wherever it was not known before.

Today a digest is learned only in the background, after a session's first -wal header, and `recordLearned` writes it into its own line of the lock record. That happens only where the record names the content that `st` describes and no digest is there yet. `CheckPages`, `CopyFile`, `CompactDatabase` and `RepairDatabase` already read or write the whole file, so hashing it along the way costs almost nothing. I want each of them to record the digest of the file it leaves, with that file's stat as the witness. That is the source for a check or a repair, and the new target for a copy or a compaction. Meanwhile `keepLogsAside` calls `forgetLogs`, which blanks both log lines through `clearLogLines` when another file takes the database's place and a lock record beside it can be opened. If the replacing file's own digest is recorded, the logs can probably be told apart by content, so I intend to drop `forgetLogs` and `clearLogLines`. The `asideOf` comment then no longer lists "a log of the file the program replaced" among the others. Whether logOrigin still sorts those logs correctly needs a look.

The test starts from a foreign copy, whose digest is not known. It runs each route, stats the resulting path, and requires `detail::knownDigest(nullptr, path, st)` to be true. For repair that path is the source itself. For copy and compaction it is a fresh file.